The progress dialog names each file it unpacks by its internal device path, with backslashes, while the folder box shows host paths with '/'. Users see two spellings of the same place. Every window should show a path the way the host writes it.

Right now the only device-to-host conversion for display is a private HostText in the main window's anonymous namespace. It calls platform::ToHostPath and falls back to the raw text when there is no host form. The progress dialog also shows text, and that text is sometimes a device path like "\home\me\Restored\docs\a.txt". It has no way to reach that helper, so the path appears with backslashes. I'm moving HostText into the Qt dialog builder header so that any control can use it. It keeps the same meaning: the host spelling when one exists, otherwise the text unchanged. That fallback matters because progress captions such as "Обрабатываемые файлы" are ordinary text, not paths. Copying the helper into a second file would let the two spellings drift apart again.

The main window then calls platform::qt::HostText and stops including device_path.h. I still need to check where the progress dialog sets its caption and route it through the helper. The test reports a progress step named by a device path and checks that the dialog shows it with '/' separators. The caption steps that come before it should still show their text unchanged.